The tray icon hands "open the main window" and "Quit" to its owner through single std::function callbacks. Only one listener can attach, and tests have to overwrite fields. These events should be ordinary Qt signals, like SingleInstance's anotherInstanceStarted, so any number of receivers can connect and the wiring follows normal Qt conventions.

Today SystemTray holds two public std::function members, onOpen and onQuit. Its open() and the Quit action's lambda each call the matching one if it is set, and do nothing when it is empty. Application assigns both in handOver(), and the tests assign them to count calls. Assigning a second time silently replaces the first listener. Nothing ties the callback's lifetime to the receiver either, whereas connect with a context object does. The splash, main window and status page are moving the same way, so the tray should match them. I am keeping statusLine as a std::function, because it returns a value that the menu needs, and a signal is a poor fit for that.

I will declare openRequested and quitRequested under signals. open() and the Quit action will emit them. With nobody connected, emitting does nothing, which matches the old empty-callback guard. Application and both test files need to connect to the signals instead of assigning members. The tests should still check exactly how many emissions each activation reason and the Quit action produce.